When memory runs out, the error log says nothing. Failure reports are built in heap strings, so a report of a failure while serving a connection can itself fail and be lost. At least a short line should still reach the error log.

Right now reportEscapedFailure builds its line in a std::string: kRecoveryTag, localTimestamp(), the escaped peer and the described failure. Only then does it hand the string to writeErrorReport. If any of those allocations throws, no report is written, and the exception leaves a path that runs exactly when things have already gone wrong. I want reporting to be noexcept. The full report is built inside a callable, and when that throws, writeShortReport takes over. It writes only the tag, the timestamp, a fixed description and a note that the full report did not fit in memory. It formats into a 256-byte buffer on the stack with snprintf, so it needs no heap at all. I still need to check that localTimestamp and writeErrorReport avoid allocating themselves.

The string_views are not null-terminated, so each one goes through %.*s with an explicit length. snprintf returns the length the text would have had, not what fit, so I clamp the result to sizeof report - 1 before making the view. A negative result writes nothing. A test should force the builder to throw bad_alloc and check that the short line appears with the tag, the timestamp and the what text. It should also check that an overlong what is cut off at the buffer's limit.